The ZIP reader's tests learn what it reports by capturing process stderr, because openzip and readzip write their diagnostics there directly. That is fragile and hides where messages come from. The reader's tests should instead receive each diagnostic line through a sink they pass in, and still check the same text.

Right now open_file builds a CaptureFd on fd 2, calls openzip(path) and readzip(zd, &e), and then reads whatever reached stderr into o.err. Afterwards it swaps every occurrence of the path for "ARCHIVE". The reader now takes an explicit Diag* on both openzip and readzip, where null means the lines go nowhere, so stderr capture no longer sees anything. I need a test-side collector. test::Said from support/said.h fits: it hands out said.diag() and gives the gathered lines back through said.text(). Sibling tests are moving to the same helper, which replaces both CaptureFd and the capture_messages/MessageBuf dance.

I pass the same said.diag() to openzip and to every readzip call in the loop. That way a Bad stop during the walk still lands in o.err next to any open failure. The path-to-"ARCHIVE" rewrite stays as it is. The using-declaration for CaptureFd goes. The expectations stay the same, now checked against said.text() instead of stderr. They should still pin down the exact message text, including any line repeated on each readzip call.